Tooltips that show a name as plain text misbehave when the text is wider than the screen. Text that looks like markup, such as "<b>Lab</b>", gets squeezed into a narrow column of a few words. Plain text that wide is left for Qt to wrap. A long name should read as plain text in every case. It should stay on one line while it fits the screen. Beyond that it should take lines about as wide as the screen, broken between words where possible and inside a word that is itself too wide, rather than a cramped column.

Today plainToolTip returns plain text untouched, so Qt shows it on one line and wraps it itself once it is wider than the screen. Text that Qt::mightBeRichText flags is handled by measuring it with QToolTip::font() plus 16 pixels of frame against the screen width. If it fits, the escaped text goes inside a paragraph styled white-space:pre. If it does not, the code falls back to Qt::convertFromPlainText with WhiteSpaceNormal. That fallback is the cause of the narrow column, because Qt wraps such rich text after a few words. It also gives the wrapping to Qt, with no control over line width or over words too long for a line.

The fix is to do the breaking myself. When the text's advance reaches the room, meaning screen width minus the chrome, I break it into lines of that room and join them with newlines. Plain text is then returned as is. Markup-looking text is escaped into the same white-space:pre paragraph, which keeps those newlines and keeps Qt from adding its own wraps. LimitedLabel::visibleLines already runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. Rather than write a second copy, I lift that loop into a shared lineBreaks(text, font, width) that returns the start and length of each line. I declare it in the header next to plainToolTip and rewrite visibleLines on top of it, so its include of QTextLayout moves here. visibleLines keeps its own handling: it swaps newlines for line separators, trims, and elides the last line.

Edge cases matter here. A single word wider than the screen has to break mid-word, which WrapAtWordBoundaryOrAnywhere gives. The spaces where lines break stay at the ends of lines, which is harmless in a tooltip. With no screen at all the text passes through unbroken. The 16-pixel chrome figure is a guess at frame and margins, so I name it as a constant.

Tests should cover long words, one huge word, and markup wider than the screen. The old helper only checked one line up to the screen. It should become one that reports what is wrong. It should check that the tooltip reads the text, ignoring whitespace, and that past the screen width the tip is roughly screen-wide, not narrower than three quarters of it and not wider than the screen.